After a demo install, the seeded users (DS, U01–U04 and the copied user 796) have no passwords anyone can use, so the person installing cannot log in as any of them. Each demo user, including 796, should get a password, and the installer should print them once so they can be recorded.

Installation::Create builds the store in a temporary file and seeds it. When a demo company is requested, it copies U01's RIGHTS row to a user '796' and checkpoints the WAL. It then removes the -wal and -shm files and renames the temporary file into StoreFile(). SeedDemo in the seed code will set passwords for DS and U01 through U04 (U04 is a new report admin), but 796 is created only here, so it also needs SetDemoPassword from the shared passwords header. I call it before the checkpoint so the write lands in the main file, not in the -wal file that gets deleted.

The operator also needs to see the passwords. I print them through step() after the rename, once the store is in place, by asking DemoPassword for each user. This probably relies on DemoPassword returning the same value that SetDemoPassword stored, which I still need to confirm in the passwords code. A test should check that each printed password logs in as its user, including 796.